Every duration the door measures today is worked out from the wall-clock time of day: idle time, minutes used, input time-outs and the 30-second status redraws. So a daylight-saving change or a clock correction can end a call early or hand the caller an extra hour, and midnight needs special-case arithmetic everywhere. Durations should follow real elapsed time. The wall clock should be used only for times of day that are shown or written.

Right now the constructor seeds LastActivity from GetDaySeconds(), which is the wall clock's seconds since midnight. TimeAccounting and CheckTime take differences of such values and add 1440 or 86400 when the result goes negative. IdleUntilInputOrNextSecond sleeps until the next whole second on the monotonic clock and only watches the line and keyboard fds. Any step of the wall clock corrupts these differences. Patching each site against clock steps would be fragile. Using raw monotonic time is also not enough, because status redraws and minute counting are meant to line up with wall-clock boundaries.

So at startup I record the monotonic clock and the wall time of day in milliseconds, and define door time as that start time of day plus the monotonic time elapsed since. It keeps the wall clock's phase, runs past 86400, and ignores clock steps. LastActivity and CheckTime's parameter become int64_t. The midnight wraps go away except the one for the minutes used before the door started, and TimeAccounting uses DoorMinute. The idle call becomes IdleUntil with an absolute door-time deadline. It returns at once if the deadline has already passed, and it also waits on the keyboard's wake fd. Callers of the old idle function probably need to pass the next second or the carrier poll interval. The status redraw can't test for an exact multiple of 30 any more, since a sleep may skip that second, so it fires when a multiple is crossed since the last pass. ConsoleWrite switches to TextScreen() so that output goes to the hidden screen while the local display is off. Tests should step a fake wall clock backwards and forwards, and also cross midnight, then check that idle time, minutes used and status redraws are unaffected.